When an audio file is imported for analysis and neither its own folder nor the cache can take the wave-info file, the import loses its result. Today the window looks the kept file up again afterwards, beside the audio or in the cache, and may find none, or a stale one. The window should get exactly the file the analysis wrote. If the file cannot be kept, the analysis should go to a private temporary place so that this one import still succeeds.

Right now the worker writes the ".awi" beside the audio or into the cache. After the job is accepted, MainWindow::importAudioFile calls servingWaveInfoOf(audioPath, frames) to guess where the file ended up. When neither place is writable there is nothing to find, and the import carries on without the analysis it just computed. Searching again is also indirect, because the worker already knows which file it wrote. So the worker should report that path. I plan to keep it in a member, m_waveInfo, and expose it through waveInfoPath(). It is valid only once the run has ended and stays empty when nothing was written. MainWindow::analyzed reads it after wait() and before the thread object is deleted, and stores it in mAnalysedWaveInfo. importAudioFile clears that value before it starts a run, so an old value cannot leak into a new import.

The pipeline side swaps the old waveInfo and cachedWaveInfo pair in ImportPaths for a keep flag plus a transient path that the caller names. The header comment has to explain that transient fallback. A failed or stopped run must leave the path empty. A related case is switchSectionWave: it should accept an empty path and give the section the whole file, rather than loading an ".awi" that was never recorded for this file. Tests should pin that down, and existing tests that put an ".awi" in place now have to record it.